The spectrometer emulator can drop its link only after a count of arbitrary lines. Once it drops, a client can reconnect at once. Testers want to drop the link in the middle of a run of one kind of command, such as the third EEPROM write. They also want the network to stay away for a set time, so client recovery can be tried from the command line.

Today `Faults::drop_after` counts every incoming line. When it reaches 0, `process` sets `result.drop_connection` and resets `drop_after` to -1. The TCP server then closes the client, and the next `accept4` is served at once. So a drop cannot be aimed at a specific command among others, and an "away" network cannot be modelled. I want `drop_after` to count only lines whose first letter is in `faults_.letters` when that string is non-empty. An empty line or an unlisted letter does not count. I also add a `down_for` duration. After a drop, `TcpServer::run` records a `down_until` time and accepts-then-closes connections until it passes. Refusing at accept keeps the listen socket intact, which is simpler than closing and rebinding it.

The program's argument parsing needs the new options, the numeric ones parsed as whole numbers of 0 or more, and `set_faults` must be called. A test should pin down three things. Non-listed commands do not count. The third H write gets "closed". Reconnects fail until roughly the down time has passed, then they are served again.